The logger emulator cannot yet mimic two failures that real lines show. One is an answer that arrives twice, with a pause between the copies, so the tool reads two blocks. The other is a burst of random bytes far larger than the tool's input queue. Please add both as fault modes that users can pick by name, "twice" and "flood", so the tool can be tested against them.

Today Serve writes each due run of answer bytes with one ::write to FMaster and then moves answer.Next to the end of that run, whatever write returned. That is fine for answers of a few hundred bytes. A 64 KiB flood would outrun the tool's input queue, though, and the rest would be dropped without a sound. I want the flood to really arrive. So when write accepts bytes I advance Next only by what it accepted. On a short write, or on EAGAIN or EINTR, I mark the line full. While it is full I poll for POLLOUT as well as POLLIN, and I also wake after a short retry interval in case the pseudo-terminal never reports room. Waking at the bytes' due time would spin, because those bytes are already overdue. When no one has the line open, the bytes are still discarded as before.

Twice needs a pause that is clearly longer than the silence that ends a block, so the tool sees two separate blocks. Flood can reuse the Garbage path in Schedule with a fixed size. The fault name table and the command-line help both need the new names. The tests should check that twice yields two exact copies, for a full answer and for an acknowledgement. They should also check that flood arrives as one block of the full size, is not a sound answer, and finishes within a bounded time.